The download and upload paths of the FTP client each carry their own copy of the data-connection bookkeeping. That covers accepting the data channel, closing it, reading the final reply and any abort reply, and stepping FDataPhase through transfer, finished and idle, the phases the download driver watches. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both directions to share one sequence of phases and one rule for success, so they cannot drift apart. Observable behaviour for callers must not change.

Today DataRead and DataWrite both set FDataPhase to dpTransfer and call AcceptDataChannel. If that fails, each closes FDSock, drops back to dpIdle and returns false. After the transfer both close FDSock, call ReadResult and ReadAbortReply, set dpFinished, compute success, close FDSock a second time and set dpIdle. The only real difference is what counts as the data moving well. For reads it is the absence of overflow. For writes it is FDSock->LastError being 0 right after SendStreamRaw.

I'll split this into two private helpers and declare them in the class. BeginData does the phase switch and the accept, and cleans up on failure. EndData takes a Transferred flag and runs the closing sequence in the same order as now. It returns Transferred combined with a 2xx FResultCode and !FAbortSent. I considered going further and passing a callback for the transfer body. Two short bodies don't justify that, and keeping the loop and SendStreamRaw inline reads better. Having the helpers mirror the phases the driver observes also lets the header comments say what each phase means.

The ordering needs care. For writes, the LastError check has to happen before any CloseSocket, or the close could overwrite the error. Passing FDSock->LastError == 0 as the argument evaluates it before EndData runs, so this holds. ReadResult and ReadAbortReply still run even when Transferred is false. That matters because the server's reply has to be drained either way. Moving Transferred to the front of the condition only changes short-circuit order over plain reads, so the result is the same. The double CloseSocket and the dpFinished-then-dpIdle step stay exactly as they are, since the driver probably relies on seeing both phases.

Tests should pin down a few cases. A successful read and a successful write both return true and end in dpIdle. An accept failure returns false without reading a reply. An overflowing read and a failed send return false but still consume the final reply. A transfer cut by Abort returns false even when the reply is 2xx.